The draft goods-lines grid on the drafting page defines its columns one way while the waybill lines and the register list define theirs in two other ways. Field names, header titles, widths, visibility and number-versus-text are spread over parallel lists that must stay in step by position. Only the first twelve columns have titles, and the draft model keeps its own copy of row counting, display text, alignment and headers. I want the draft grid to describe each column once, in the same form the other grids use. Shown columns should keep their current titles, and a misspelt column name should fail at once instead of passing silently.

DraftLines derives from QAbstractTableModel and keeps its column list as a bare QStringList of field names. headerData pairs that list with a second, shorter list of titles by position. It holds twelve entries, and an empty entry or a missing one falls back to the field name. data works out alignment by asking field_text::typeOf whether a column is Real, and it formats values through field_text::toText. rowCount, columnCount, data and headerData are all boilerplate that WaybillLines and RegisterList also carry in their own forms. WaybillLines has its own Column struct with name, title, visible and numeric. RegisterList builds a name-to-title map. The three models describe the same idea in three shapes.

These models are moving onto a shared TableModel base built from a list of GridColumn entries. A GridColumn is made with text or number, given a field, a title and a width, and marked with sum or hide. WaybillLines is already being rewritten this way, so DraftLines should follow. Then columns() returns QList<GridColumn>, the constructor passes columns() to TableModel, and the four hand-written overrides go away. flags and setData stay, because editing is specific to this model. flags now adds ItemIsEditable on top of TableModel::flags.

I could keep the QStringList and bolt on a parallel list of widths. That would repeat the positional pairing that makes headerData fragile, so I'll give each column one entry that carries everything. The titles move into the entries exactly as they were. 散数 becomes 件数, 单位数量 becomes 毛重, and so on through 名称 to 货物品名, with 折扣(%) and 税率(%) for the two discount and tax columns. Columns whose title is empty keep falling back to the field name, which assumes the base treats an empty title that way. I still need to check that in TableModel. The eight shown columns are 78 wide, except 名称 at 160, and the hidden ones are 80 and marked hide. visibleColumns stays 8, and the first eight entries are exactly the unhidden ones. I mark the count-like columns 散数, 单位数量, 数量 and 金额 with sum, matching WaybillLines. The comment about literals stays, because columns() may run during another file's static initialisation. Building everything from QStringLiteral inside a function-local static keeps that safe.

setCell used to refuse a column that was missing from the list, reporting "没有这一行。", which was the wrong message for that case. Now it rejects only a bad row. For the column it calls columnIndex, a static wrapper over the base's columnIn, and discards the result. The intent is that a misspelt name stops the program at once. Whether columnIn asserts or aborts on a miss needs confirming. If it only returns -1, the check does nothing and I'd want a real assert. setData now passes columns().at(index.column()).field.

Right alignment now depends on whether a column is number or text, not on the schema type. So I have to check that each number entry really is Real in field_text, or the alignment and formatting will drift. Whether TableModel still formats display text through field_text::toText also needs a look. Other callers that treat columns() as strings, such as contains, indexOf or joining for SQL, must switch to .field. I need to search the drafting page and anything else that uses DraftLines::columns().

A test should pin down a few things. There are twenty columns in the same field order. The header titles for sections 0 through 11 match the old ones, and later sections show the field name. Exactly the first eight columns are visible. Number columns align right and text columns align left. setData on a valid cell still writes through, and an out-of-range row still fails with the same message.